The main window's menu handlers pick what the program-list menu and the extra windows should do by passing bare numbers: 1, 2, 3, 4, 8, 9, 12 and 15 for program actions, and 501, 503, 505, 506, 508 and 800 for windows. Renaming the edit buffer passes the text "ED" as its location. Nobody can read these calls without looking the numbers up, and a wrong number or a mistyped code still builds and then does the wrong thing. I want each call to name the action or location it means, with the menus behaving exactly as they do now.

Right now the menu handlers call ModPop::ProgramListMenu with bare integers. copyProgram passes 1 in the bank view and 2 otherwise. pasteProgram passes 4 or 3. renameProgram passes 9. Load single program passes 15, save single program passes 12, and initialize passes 8. The File, SnapShot and Options items call ModPop::AccessPRO with 501, 508, 800, 506, 503 and 505. Renaming outside the bank view calls renwin::Set_Rename with QStringLiteral("ED"). Each of these is a code that only the receiving side understands. I can't see from the call which dialog or action a number selects. A slip such as 503 instead of 505, or "EB" instead of "ED", still compiles and misroutes silently.

The cause is that ModPop's entry points and the program-location lookup take plain int and QString parameters. The clean fix is to give those parameters names. For ModPop I'll declare named enumerators for the program-list actions and the AccessPRO windows: copy program, copy edit buffer, paste to current, paste to instrument, rename program, initialize, save, load, bank manager, phantom banks, sound mutator, morpher, snapshots and add snapshot. The menu handlers then pass those names instead of numbers. I also considered a comment next to each number or a set of constants local to this file. Neither stops a wrong value from reaching ModPop, and every other caller would keep its own magic numbers.

The enumerators probably should keep the current numeric values. ModPop's internal dispatch compares against those values, and other code may still pass them. Keeping them makes this a pure renaming, so the menus do the same thing as before. I need to check the switch or if-chain inside ProgramListMenu and AccessPRO so every name maps to the branch its old number reached.

For the rename location, ProgramLocations becomes keyed by an enum rather than by a two-letter string: edit buffer, bank store, library, phantom and snapshot. install and find take that enum, and renwin::Set_Rename takes it too, so this file passes the edit-buffer value. The two-letter codes ("ED", "BN", "LL", "PH", "SN") probably still appear in stored data and in category-menu actions, so I'll keep a two-way mapping. One function turns a location into its code, and one turns a code into an optional location, which is empty for unknown text. Phantom has a code but no built-in finder, so find must keep returning null when nothing is installed for a location.

Other callers need updating too. The screenshot tool and the text-fit test call Set_Rename with "ED". The rename tests install finders under "LL", "PH" and "SN" and look programs up by code, so they convert through the code-to-location function. Anything else that calls ProgramListMenu or AccessPRO with numbers should move to the names as well. I still need to search the project for those.

Tests should pin down a few things. Each menu item in this file reaches the same ModPop action as before. Renaming from outside the bank view opens the rename dialog on the edit buffer. Renaming in the bank view with the bank-store location still leaves the data unchanged when cancelled. The code mapping must round-trip for all five locations and return nothing for an unknown code.